The block-by-block loudness pass carries a copy of the original samples from the end of each block into the next. It also rebuilds every look-around window by copying that tail together with the freshly read samples into a second buffer. The carry-over exists only in case the samples just read get overwritten, but the pass never writes to the file it reads. I want each block's window, with the look-around on both sides, taken straight from the file. The levelled output and the meter results must stay the same, with less copying and less to reason about.

Today, for each block, `Pass` reads `count` plus up to `reach` samples ahead into `read`. It then builds `window` by assigning the saved `before` tail and appending `read`, and derives `window_start` from `before.size()`. After the block is written out, it computes `end` and `keep = min(reach, end)` and saves those trailing samples back into `before`. The old comment says these samples are "written over by the block before it". Since the file being read is never written, that premise doesn't hold. The bookkeeping just costs two copies per block plus a separate buffer, and it makes the window origin depend on state from the previous iteration.

I'll compute the window directly instead. `window_start` is `first` minus `min(first, reach)`, and `behind` is the gap. `ahead` stays as before, clipped to the samples left. I'll read `behind + ahead` samples from `window_start` straight into `window`, and `out` becomes the span at `window.data() + behind` of length `count`. That re-reads up to `reach` samples from disk per block. I prefer that to keeping the carry buffer, because each iteration then stands alone and the overlap is small next to `kBlockSamples`. `before`, `read`, and the tail-saving step all go away.

The edge cases look fine. On the first block `behind` is zero. When `reach` exceeds what precedes `first`, `min` clips it. The last block's `ahead` is clipped by `audio.samples - first`. The short-read check has to become `window.size() < behind + count` so a truncated file still raises "the audio ends early". A test should check that the levelled output and measured loudness are unchanged for audio spanning several blocks with a non-zero reach, including a file shorter than the reach. It should also check that a file whose data ends before its declared length still fails with that message.